The filer browser misbehaves when its window is tiny or gets resized. At very small heights the tree and list panes are given a negative height. Separately, once the file list gains a vertical scroll bar, its columns stop fitting the visible width. Both panes should fit cleanly at any window size and UI scale.

LayOutFiler computes paneHeight as B - T - S(30), the client height minus a scaled margin. When the client is shorter than that margin, the result is negative, and that negative height goes straight into the tree and list rectangles. Clamping it at zero with std::max is the least invasive fix. The widths and offsets stay as they are, and the layout still follows the current scale on every call. That matters because a scale change should show up at the next layout. I need to include <algorithm> for std::max.

The list problem is a different one. CFileListCtrl calls FitColumns from resizeEvent, but a vertical scroll bar appearing narrows only the viewport, not the widget, so the columns stay too wide. I'll override viewportEvent, call FitColumns on QEvent::Resize, and then pass the event to QTreeWidget. Tests should pin down three things. With 60 rows and the scroll bar visible, section 0 + section 1 + 1 should equal the viewport width, and the last row should scroll into view. A window resized under a 2.0 scale should get doubled geometry and row heights.